The FCC solve tests run every block type once and then add two more cases, one with a volume feed and one with tuned network attributes. Those extra cases repeat a SUBID already in the list and cost extra solves. The volume-feed and tuning coverage should stay, with one case per block type and no duplicate names.

Right now `solveCases()` builds one `SolveCase` per entry in `kBlockTypes`. It then appends two more: `kBlockTypes[6]` with a volume feed, and `kBlockTypes[7]` with overrides for `C5S_OVERCRACK_PARAM`, `MCN_OVERCRACK_RATE`, `ALPHA_LCNFRAC`, `GAMMA_HCNFRAC_HCNECP` and `BETA_COKFRAC`. `PrintTo` labels a case only by `c.type.subid`, so each appended case shows the same name as an earlier plain case. That is confusing in the output, and each one is a full extra solve.

A GOR leaf runs the same equations as its GO sister. So a plain GOR solve adds little beyond the GO one, and I can move the variants onto GOR entries instead of appending. I set `cases[1].volume` (ROFCCGOR2N) and give `cases[7]` (ROFCCGOR3N1H) the attributes, covering both the paired naphtha networks and a plain one. This relies on `kBlockTypes` keeping that order and having at least eight entries, so I need to check the order and keep the comments naming the SUBIDs. The case count then equals the number of block types, and names stay unique. I still need to confirm that the volume-basis and tuned-attribute checks elsewhere in the suite key off these fields and not a fixed case position. In the same spirit, the catalogue test can reuse one block per run of rows with the same SUBID instead of building a new one for every row.